Two fuzz harnesses for the MIDI link each define their own private copies of the same helpers. Both copy the program banks and the combo bank into a flat buffer and compute its size, both decide whether raw bytes form a whole short MIDI message, and both pick out the editor's "played" events. The copies can drift apart without notice, so a fix made in one harness can miss the other. Both harnesses should use one definition of these checks and of the bank layout.

In this harness, the anonymous namespace defines its own programBankBytes, banksSize, copyBanks, isPlayedEvent and an isWholeShortMessage that takes a juce::MidiMessage. That function parses the raw bytes with int indexing. The other harness has nearly the same code, but it works on a pointer plus a std::size_t size, and it also has its own comboBankAt. The two already differ in small ways, such as int versus size_t arithmetic and a named versus an inline combo offset. Keeping them in step by hand is fragile. The shared FuzzMidi header is where both harnesses already get helpers like drain, so I'll move the single definitions there as inline functions and constexpr sizes. The raw byte form is the one to share, because both callers can supply it.

In this file I'll pull in banksSize, copyBanks and isPlayedEvent with using-declarations. I'll keep a thin local isWholeShortMessage that takes a MidiMessage and forwards getRawData() and getRawDataSize(), cast to size_t, so existing call sites don't change. The behaviour has to stay the same. A message is rejected when it is empty, when the first byte is below 0x80, or when the first byte is 0xf0 or 0xf7. It is also rejected when it is shorter than the length implied by the first byte, or when any data byte is 0x80 or above. banksSize must still be numProgramBanks times Bank_Program::dataSize plus Bank_Combo::dataSize. The local names in both harnesses must not clash with the using-declarations, so the other harness has to drop its own copies. A quick check is that both fuzzers build, and that their existing corpora still run without new failures.